The tray icon's menu has no access keys today: "Start Recording", "Show Window", "Open Folder" and "Exit" cannot be chosen by a letter. Each item should get a key of its own in every shipped language. This should hold both when the toolkit draws the menu and when the system's own notification-area menu shows it.

TrayWindowState::menuItems builds a vector of MenuItem entries whose captions are plain translated text. The platform's notification-area icon then shows them. Sometimes that is a QMenu and sometimes the system's own menu. So keying a QMenu after the fact would miss the native path. The captions have to carry their "&" before they leave menuItems. The other menus probably get keys through KeepAccessKeys on a QMenu or QMenuBar, but there is no QMenu here. Instead I collect the captions into a QStringList, pass them through WithAccessKeys from widgets/MenuKeys.h, and write the keyed text back item by item.

The helper has to leave the hotkey text after the tab unkeyed, so "&Start Recording\tCtrl+Alt+V" is right. The tray menu test now expects "&Start Recording", "Show &Window", "&Open Folder" and "&Exit", and its choose() compares with WithoutAccessKey. A shell test should also check accessKeyProblems on menuItems() in all 33 shipped languages.